When an object template's properties are applied, its instances pick up the new depth but keep their own sprite, so they go on showing the old picture. An instance is meant to carry its template's sprite just as it carries its depth, and the canvas should show it at once. The template itself also needs its picture refreshed. Applying a template should give the template and every instance the template's sprite, with the sprite's first frame as picture, turned by each instance's angle. This must stay quick when a template has many instances.

Today `applyObject` passes a rename callback to `applyWindow` that walks the scripts, then the objects (following `templ` and `parent`), then the scenes. After that, if the edited object is a template, a second `editEach` over the objects copies its depth onto every non-template whose `templ` matches the name. Nothing touches `sprite`, `canvasImage` or `displayImage`. So changing a template's sprite leaves its instances, and the template, with a stale picture. The existing test even pins down that an instance keeps its own sprite. That expectation has to change: instance 2 should read "ghost", and the non-instance at index 3 should keep "".

I want a single pass over the objects rather than two. So the object part of the rename leaves the callback. The callback records `renamedFrom` and `renamedTo` by reference, and the one `editEach` afterwards follows `templ` and `parent` when a rename happened. In that same visit it also updates the template's instances. The follow has to come before the `o.templ == name` test, because `name` is the new name. An instance still holding the old name only matches after it has been renamed. I copy `name`, `sprite` and `depth` out of `p.objects[index]` before editing, so the pass doesn't depend on a reference into the container being edited. If `applyWindow` fails I return right away, as the old guard on `result.ok()` effectively did.

For the pictures, I look up the sprite's first frame once through `p.firstFrameImage`. If the sprite is empty, or the frame is missing or empty, the picture is null. Otherwise one `shared_ptr<const Image>` is shared as every object's `canvasImage`. The display copy is the picture itself when `image_angle % 360 == 0`, or when there is no picture. Otherwise turning is the expensive part, so I keep a map from angle to turned copy. The first object at a given angle (the template or an instance) calls `rebuildDisplayImage` and the rest reuse its result. Angles such as -90 and 270 get separate entries. That only costs an extra turn, not a wrong picture. The template at `index` takes the picture too, and the instance updates only run when the edited object is a template. A plain instance being applied only gets its references followed. The header comment for `applyObject` should say that instances take depth, sprite and first-frame picture.

Tests should check several things. Instances take the template's sprite and depth while unrelated objects don't. Instances share the same `canvasImage` pointer, and two instances with the same nonzero angle share one `displayImage`. An unturned instance's display equals its canvas image. A sprite without frames leaves both pictures null. A rename combined with a depth or sprite change still reaches instances that named the old template.